On Windows, committing a converted container that is read-only (as files copied from a CD are) works by moving the old container aside to become the backup. If a run stops between that move and the next rename, the game is left with no container. The old container should stay in place until the new one replaces it, including on FAT and exFAT drives, which have no hard links. A read-only or hidden temporary file left by a stopped run must not get in the way. Symbolic links and junctions must be told apart from other files.

Today `LinkAsBackup` gives up as soon as the container carries `FILE_ATTRIBUTE_READONLY` (or its attributes cannot be read). `CommitContainer` then falls back to renaming the container to the backup name and moving the temporary file into place. That works because Windows allows renaming a read-only file but refuses to rename onto one. It also means that for a moment there is no container at all, and a stop there leaves only `Res2.gob.bak` and `Res2.gob.tmp`. The existing Windows test `ReadOnlyContainerBecomesTheBackup` only checks the final contents, so it passes whatever path is taken.

I want the container to keep its name the whole time. Hard links are the mechanism `LinkAsBackup` already uses for the backup, so the read-only check can leave it. Before the replacing rename, a separate `AllowRenamingOnto` clears only the read-only bit on the container. The attribute belongs to the file being replaced, and the backup, a link to the same bytes or a copy of them, keeps the old contents. I prefer this to keeping the rename-aside path because that path creates the very gap I am closing. Clearing the attribute also changes it on the hard-linked backup, since they are one file, but the bytes are what matter.

FAT and exFAT refuse hard links, so the backup has to be copied there. A copy should probably go through an intermediate name, which the other tests reach as `BackupCopyPath`, and be renamed to `.bak` at the end, so that a half-written copy never sits under the backup name. To test that path on NTFS, I use a `detail::hardLinksRefused` switch from `FileReplace_detail.h`. The Windows test loops over both modes. It sets the switch, commits, and resets it. Then it checks the new container, the old contents in `.bak`, no `.tmp`, and no leftover `.bak.tmp`. I reset the switch right after the call so a failing expectation cannot leak it into later tests. The portable tests wrap the same thing in a `NoHardLinks` guard.

A stopped run can also leave a temporary file that is read-only and hidden. If the next run opens it for writing, it must get an empty file, with neither attribute left over, or those attributes would end up on the new container. The new test `StaleReadOnlyTemporaryFileHandsNothingOn` creates such a file and opens it through `ExclusiveFile::CreateForWriting`. It expects a size of zero and, after closing, neither attribute set. `CreateForWriting` itself probably still needs a look so it clears the attributes before truncating.

Handling the interrupted state, where the container is missing and its backup and temporary file sit beside it, belongs to detect, convert and restore. Before any of them goes through a path, they need to know whether it is a link. On Windows that means reading `FILE_ATTRIBUTE_REPARSE_POINT` and then the reparse tag from `FindFirstFileW`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Cloud-kept and deduplicated files are reparse points too, but they are ordinary files to read and replace.

The `IsSymbolicLink` test pins down that a plain file, a folder and a missing path are not links. Making a real link needs a privilege or developer mode, so the test tries the plain call and then `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Wine 8 reports success without making anything, so the test checks whether the link really exists and expects `IsSymbolicLink` to agree with that, rather than assuming the link was created.